The TGA decoder reads its 16-bit little-endian header fields (colour map length, width, height) by hand-shifting bytes, and other files such as the pack reader, pack writer and texture maker do the same. Little-endian reads and writes should come from one shared place so the byte-order logic is written and checked only once.

In TgaCodec::Decode the colour map length at header offset 5, the width at 12 and the height at 14 are each built inline by taking the low byte and ORing in the next byte shifted left by 8. The pack reader had its own private ReadU32 helper. PackWriter has a four-line PutU32, and TextureMaker spells out a 32-bit assembly inline. I am adding a shared ByteOrder header with ReadLE16, ReadLE32 and WriteLE32. For the TGA header it is a straight swap: include the header, then read the three fields with ReadLE16 from header plus the offset. The single-byte fields stay as plain indexing, and so do the imageType and bitsPerPixel checks.

The helper has to return exactly what the inline code returned. The low byte goes first and the high byte second, and the result widens to u32 with no sign extension. Any mistake would quietly break width and height for every TGA. A test should decode a header whose width and height have both bytes non-zero, for example 0x0102, and should also cover 0xFFFF to rule out sign problems. The same kind of test should pin the round trip between ReadLE32 and WriteLE32.